Saving a handling file is slower than it needs to be. Every record is found again by its name in the vehicle list, even when the list is already sorted and has exactly one entry per record. In that common case the save should write the records straight from the list's order. The bytes written must stay exactly the same as they are now.

Right now BuildHandlingText always copies the list's entries into a vector of string_views. If they aren't sorted under VehicleList::lessThan, it stable-sorts them, so a renamed entry still ends up in sorted order in the file. Then appendHandlingLines looks up each record by name. That lookup is the cost. When the list is sorted and holds one entry per record, and each entry names its own record, the list already gives the order and lookups aren't needed. I'll try the list-order writer first at the insertion point and fall back to the sort-and-look-up path only when it returns false. For that to work, the writer must leave text exactly as it found it, and sources unknown, when it gives up. Because of this, the sources->assign call that happens before the loop still holds.

The tricky part is matching output exactly. Names can repeat, or be equal except for case, and in those cases the lookup writes each name at its first entry with its records in table order. A renamed entry makes the list unusable for this and must fall back. So tests should compare the new path's output byte for byte against appendHandlingLines for distinct names, repeated names, case-equal runs, and a long case-equal run. They should check that text stays untouched after a fallback, and that a load-then-save with lines skipped still produces the same saved bytes.